The navigation controller always shows its bar and always reserves a bar's height at the top of its view. A host that draws its own bar, like the ad canvas, has no way to turn this off and take the full view for its screens. I want the bar to be hideable, either before or after the view loads, with the content filling the space it leaves.

Today `contentFrame()` always starts the top screen at `NavigationBar::kHeight` and shrinks its height by the same amount. `loadView()` always adds a visible bar. The canvas window wants to put its own `NavigationBar` inside the canvas and drive it through a delegate. With the controller's bar still there, the canvas would sit under two bars. It also subtracts the bar height from its own size when it has no navigation delegate.

I'll keep a stored `m_barHidden` flag rather than ask the bar view whether it is hidden. The canvas window sets this flag right after it takes the controller, before the view exists, so the bar is still null at that point. The setter stores the flag and stops there if `isViewLoaded()` is false. `loadView()` then applies the flag to the new bar. If the view is already loaded, the setter hides or shows the bar and moves the loaded top controller to the new `contentFrame()`. `contentFrame()` picks its top offset from the flag and clamps the height at zero as before. A test should check that a hidden bar gives a content frame of the full bounds, whether the flag is set before or after loading. It should also check that the default still insets by the bar height.